Switching to full screen while a file with a picture is playing does not pick up where playback stood. Full screen has to reopen the media for the new display, and when it does, playback should carry on from the point the progress bar shows instead of starting over, failing to reopen, or raising an error. The current file should stay the same throughout. This matters because users switch to full screen in the middle of a film and expect to keep watching from that point. The behaviour also needs a regression test.

The full screen command sits behind menu item N5. For a file with a picture (`PictureShown`), it probably has to close the media device and open it again, so the picture renders into the full screen display. The player should then continue from where it was. Today that resume step is what goes wrong. After the reopen, the device's own position is lost. The only reliable record of where the user was is the progress bar's position. So the handler should reopen `CurrentFile`, seek to the bar's position, and resume playing, all without reporting an error.

I take the position from the bar rather than from `mp`, because at the moment of the switch the device may already be closed. Asking it would then give nothing useful, or would raise an error. The bar keeps its range and position no matter what the device does. It is also what the user sees, so it is the right thing to honour. There are some edge cases to handle. If the device is already closed, the handler must open it rather than assume it is open. The bar's position could also lie past the media's real length, and seeking there must not fail. And if no picture is shown, the plain path should stay as it is.

For the test I want no codec dependency. I therefore write a small WAV file into the test folder: two seconds of an 8 kHz mono 8-bit square tone, which is 16000 samples. I add it to the list, select it, play it so `CurrentFile` is set, then stop. I force `PictureShown` on and set `ProgressBar1` to a range of 2000 with its position at 1200, using the PBM messages. That needs the `commctrl` header. Then I close `mp`, so the switch has to reopen the device itself.

After clicking N5, the test checks five things. `CurrentFile` must be unchanged. `mp` must be open. Its position must be at least 1200, which proves it resumed from the bar rather than from zero. It must also be at most 2000, which allows for a little playback since the seek and stays within the two-second clip. Finally, the test stops the player and asserts that no errors were captured, so a resume that only works by way of an error dialog does not pass.